The About window carries its own copy of the Win32 plumbing: class registration, a static window procedure, and the tracking and destruction of the window handle. The other windows repeat the same code. I want the About window moved onto the shared window base so that it behaves exactly as it does today and carries less boilerplate. The labels should also keep "Thank You For " on one line without wrapping a word off.

Today Tfrmabout registers the class under kAboutClass in a static Register with a WNDCLASSEXW. Proc pulls the object out through WindowOwner and stores window_ on WM_NCCREATE. Create calls CreateWindowExW and throws bad_alloc on failure. The destructor destroys a live window_, and ShowModal both destroys and nulls window_. I'll derive from BaseWindow<Tfrmabout>, declare kClassName, and expose HandleMessage publicly so the base can dispatch to it. My Create clashes with the base's Create, so it becomes Make and calls the base Create with the caption string. window_ and the copy deletions probably come from the base. Likewise, the base destructor probably handles a live window. Both points still need a look.

The labels switch to MakeWindow with kDesignLabelStyle, so the dialog draws them instead of a plain STATIC. That means the message handler probably needs the owner-draw path used in Unit1. I also need to check where Register used to be called, because something now has to register through the base. A test should open and close About, check that the "About open" and "About closed" recordings appear, confirm that clicking the form or Label1 closes it, and make sure the owner is re-enabled afterwards.